When a list or table view that has the choice filter attached is destroyed, the filter still receives events from the view and its viewport while teardown is in progress. On those events it calls into the half-destroyed view, which can crash the application. Closing a view should never crash.

ChoiceFilter installs itself on the view and on its viewport. In eventFilter it identifies a viewport mouse press by comparing watched against m_view->viewport(). That means it calls a member function of the view on every event that reaches that comparison, including events delivered while the QAbstractItemView is being torn down. At that point the view is partly destroyed, so calling viewport() on it is not allowed and can crash. The filter's parent is the view, so it lives until late in that teardown and keeps receiving events the whole time.

I will capture the viewport pointer once in the constructor and compare against that stored QObject*. Comparing pointers needs no call into the view and is fine even during destruction. I keep m_view->currentIndex() on the press path, since a real mouse press only reaches a live view. I will add a comment saying why the stored pointer is used, so nobody puts back the call. A test should destroy a view with the filter attached and check that nothing crashes. It should also confirm that a click on the viewport still records the current index from before the press.